In the company list, a newly created company stays unselected, so the user still has to choose it by hand. Tax numbers are stored exactly as typed, with hyphens and blanks. Creating a company should make it the open company on db1, and the tax number should take digits only and be stored without "-" or blanks. That way a later search by tax number finds it however it was entered.

Today TFormCegek makes a company current on db1 (DataAlias, [USERINI] DATALIAS) only when the user chooses it. Inserting one builds the database and leaves the first company open. The tax field takes whatever text is typed. I want insert to end the same way a choice does: DataAlias, db1's database name and ZARN.INI all point to the new company. I also want the tax edit to refuse anything but digits, so "12345676-2-42" becomes "12345676242" in CEGEK and in the company's CEG record. I will restrict the field itself rather than strip the value when saving, so the user sees what will be kept.

After insert, rename or delete, the table has to be reopened and the cursor put back on the right row. For insert that is the new row, otherwise the current or a neighbouring one. I will add a Reload helper that takes a positioning callback so each handler can say where to land. That avoids three copies of reopen-then-Locate. The class comment should state the new behaviour. It should also say that the constructor raises when ZARN cannot be read, while the handlers report their own errors.

Tests should type with keystrokes, not setText, so the input restriction actually applies. They should check the stored digits in both databases, the new DataAlias in the INI file, and the company line. A rename typed with hyphens and blanks should likewise keep only the digits.